The converter cannot yet tell the user when the output file is the same as the input file. It also cannot say when a point's latitude or longitude is out of range. These cases need clear Spanish messages in the message table, naming the point and the bad value and stating the valid range.

The message table kMessages maps keys such as the existing help-text entry to Spanish strings. There are no entries yet for three situations. The first is converting a file onto itself. The other two are a point whose latitude falls outside -90 to 90 or whose longitude falls outside -180 to 180. I am adding _STR_MI_SAMEFILE, _STR_MI_BADLATITUDE and _STR_MI_BADLONGITUDE in the same style as the rest. Long texts are split across adjacent string literals, which is also why the table sits inside the clang-format guard.

The coordinate messages each take two %s placeholders, the point's name and then the offending value. Whatever code raises them has to pass both, in that order, as strings. Those call sites, and the checks behind them, probably live in the conversion code and still need a look. The English or other translations, if the project keeps any, would need the same keys. A test could look each key up and check that the placeholders get filled in.